The periodic-payments benchmark times the program's series creation and the same rows inserted through the bare connection one after the other: first the best of 7 runs of one, then the best of 7 of the other. On a machine doing other work, a burst of load can land on only one of the two, which skews the ratio that is checked against the 1.5 aim. The two should be measured in alternating rounds so background load hits both alike. The report should give the minimum and the median of each, and the ratio against 1.5.

Right now main runs BenchTiming::Best(7, …) on the series path, which calls AP::Grabar on AP::PagosDeSerie(serie). Only after that does it run a second Best(7, …) on the bare path: a DbTransaction, one db.Execute of the INSERT per precomputed AP::Pago, then Commit. Each path gets limpiar between runs, which deletes APUPER rows above the CodigoAPP recorded before. The two best times go into three printf lines, and the ratio is simply nuestro / desnudo. The two measurements happen in separate stretches of time. Whatever else the machine is doing during the first stretch only touches the series figure, and the same goes for the second. A best-of-seven filters out some noise, but it cannot line the two stretches up.

The fix is to alternate them. In each round the series path and the bare path each run once. The other journal and compaction benchmarks are moving to the same shape through BenchTiming::Interleaved, which takes a round count and a list of named tasks, each with an optional cleanup. I pass "series" and "bare", each with limpiar as its cleanup, and use 9 rounds. With 9 the median is a single middle sample. I keep the PagosDeSerie call inside the series lambda, because building the rows is part of what is being measured. The bare rows are still computed once, before any timing starts. The final limpiar() after the rounds stays, so the database ends up as it began.

For reporting I want the same look as the other benchmarks. BenchTiming::PrintRatio takes a label, the two results f[0] and f[1], and the 1.5 aim. It probably prints the minimum and median for each task along with their ratio. I still need to check that PrintRatio's output is clear about which ratio it judges against the aim. Above it goes a line with the payment count and the number of rounds. The header comment changes to say the runs are interleaved rounds reported as minimum and median.

Edge cases: limpiar has to run after every task, not only once per round. Otherwise rows left by the series run would be in the table when the bare run starts, and both timings would shift. A check should confirm that APUPER's maximum CodigoAPP is back to `antes` once the program finishes. It should also confirm that both tasks really ran in every round.